Each second, the main window's refresh timer asks for the heartbeat and the newest process row, and the answer comes back a few milliseconds later. So the window thread wakes twice per second: once for the tick and again for the answer, which may also repaint the window. We want a tick to usually find its reading already there and take it in within that same tick, so the window thread wakes once a second. The clock, the link indicator, beeping on late or failed answers and the shutdown behaviour must not change.

Today TimerRefreshStateTimer sets m_refreshPending, records askedAt from m_monotonic, calls m_gateway->RefreshLive and starts m_clockDue. RefreshLive submits LiveReading::Read to the control lane, and the answer comes back queued to LiveRead some time after the tick. The second wake-up is built into that design: the read cannot start until the tick asks for it. The fix is to start the read before the tick. While the timer is active, each LiveRead can ask the gateway to read the next reading ahead, scheduled at the timer's remainingTime minus a small lead. The next tick then takes what is waiting. I will split the gateway call into ReadLiveAhead and TakeLive, holding the pending reading in a small shared object between them.

The edge cases are what make this worth doing carefully. The reading asked for ahead may already be read when the tick comes, or still being read, or not yet started. If it has not started, it is withdrawn and read now. If it is being read, `done` runs when it finishes. A reading asked for ahead and never taken has to be withdrawn when the next one is scheduled. askedAt has to be the moment the read actually began, not the tick, so that the lateness judgement stays honest. When the timer is stopped, nothing is read ahead and the tick reads for itself as before. The receiver has to be guarded with QPointer.

The test should run a real form against the server and filter the timer's Timer event to count answers as each tick begins. A timeout slot, connected after the window's own handler, then records whether an answer arrived inside the tick. A busy machine can make a read late, so I will require at least 3 of 5 ticks to be taken in, not all of them, and check that no messages were raised.